The study-card class owns the wording of the load-failure and shuffle-failure messages, so the editor window has to reach into StudyCards to show the same texts. The flat windows directory also mixes every kind of source. The shared message wording should live in one common place, and the window sources should be grouped into folders by role.

Today StudyCards defines loadFailureText and shuffleFailureText inline with the Japanese strings. EditorWindow calls StudyCards::loadFailureText(name) and StudyCards::shuffleFailureText(), which ties the editor to the study-card class only for the wording. I am moving the two strings into a shared windows/common/MessageTexts.h under a messageTexts namespace. I keep the StudyCards statics as thin forwarders so that callers inside the study code keep working, and I point the editor at messageTexts directly. The alternative is to leave the texts in StudyCards and have the editor include it, but that keeps the coupling. noFileText stays where it is because only the study side uses it.

The same move splits windows/ into common, files, widgets, editor and study. Every include of DataLists, DriveList, FileList, FolderList, Fonts, SheetPrinting and the others has to follow, and the build file probably needs its source paths updated too. A test should check that both messageTexts functions return exactly the old strings, with the file name substituted for %1.